When the project window is opened from the 2002 dialog's context menu, it should come up on the last project I worked on, with my recent files list intact. Today the window's memory (last project, recent files, geometry, state) should be its own, kept under its own section of the application's settings. The old 2002 dialog that launches it should not write any settings of its own. Without this, every session starts from an empty project, and the old dialog may scatter stray settings files or keys that nobody asked for.

The project window can already add columns, save to a path, and report its recent files through its view model. But opening it again from the 2002 dialog should land on the last saved project, and I need that guaranteed. What I want is for the window to write the last project path, the recent files, its geometry and its dock/toolbar state under a "ProjectWindow" group in the application's single settings store (organisation and application both "Tessarin"). It should read them back whenever it is built, including when the dialog builds it as a child.

The 2002 dialog is a separate piece. It only hosts the project window through something like showProjectWindow. It has no business saving its own keys. If it writes its own settings, or if the window picks a different organisation or application name when it is parented to the dialog, we end up with a second config file or extra keys. So the rule I hold to is one settings file, one group. The window owns all of it, and the dialog owns none.

Where the saving happens matters. Recording the last project when a save succeeds, and geometry and state when the window closes, keeps the keys current even when the window is closed from the dialog path. I still need to check whether the dialog calls reject or close in a way that leaves the child window's close handler unrun. It probably should close the child first.

For the test, I point QSettings' user-scope paths, for both native and INI formats, at a temporary directory so that nothing touches the real config. The first session creates a ProjectWindow, adds a column, saves to kz.tsn in that directory, and closes. The second session creates a MainDialog, shows it, calls showProjectWindow, and then finds the ProjectWindow among the dialog's children. The test checks four things: the window exists, it is visible, its view model's path is the saved file, and its recent files are exactly that one path. After closing, the test walks the directory, hidden files included and recursively. It expects exactly Tessarin/Tessarin.conf plus the project file. Last, it expects exactly four keys: geometry, lastProject, recentFiles and state under ProjectWindow.

The exact file list is deliberately strict. It catches the dialog writing anything, and it also catches a wrongly named organisation producing a second file. The test needs QDirIterator and QSettings includes plus the main dialog header. The test target probably also needs to link the dialog's sources, which I still need to check in the build file.